Some test sources do not match the project's formatter style, so running the formatter over them churns them. In this file that means three places. Some data rows in the preview test run past the wrapping rule, with each expected string left on the same line as its input. A trailing comment has extra spaces before it. A one-statement lambda passed to QTimer::singleShot is laid out differently from how the formatter lays it out. Bring the file into line with the formatter without changing what any test checks, so that later edits produce clean, meaningful diffs.

The file is a QtTest suite for the input prompt. previewFollowsTheField_data feeds rows through QTest::newRow chains: a mode number, the typed text and the expected preview label. okReturnsTheTextAndCancelNothing drives the modal dialog from QTimer::singleShot callbacks. The behaviour is fine. What is off is the layout the formatter now produces. It places the expected preview on its own continuation line, aligned under the first stream operator, for the rows "0x3042", "3042 is decimal" and "区点 1601". It wants a single space before a trailing comment. It packs the short escape-key lambda onto one line after the 0 argument.

I could tune the formatter config until it accepts the current layout. But the other test files are getting the same treatment: include sorting, comment spacing, stream-chain wrapping. So the aim is to accept the formatter's output across the suite, not to defend one file's hand layout. Only whitespace and line breaks move here. Every string literal, every column value and the QCOMPARE arguments stay exactly the same, including the preview texts "あ U+3042", "U+0BE2" and "亜 U+4E9C" and the nothing placeholder.

The one thing to watch is that no token changes. The wide-character strings and the U"\U00020BB7 U+20BB7" literal must come through byte for byte, since the preview comparison depends on them. The rows that already fit, such as "0x20BB7", "empty" and "xyz", are left as they are. No new test is needed. The existing data rows and the OK/Cancel test should pass unchanged. A second formatter run over the file should produce no further edits, which is the real check that the file now matches the project style.